On one-output sampled functions under a time limit, the refinements pass through many covers and local minima, and their terms are lost. The caller should be able to collect every cover a refinement's selection or pass produces, along with the top-down cubes. The time-limited driver can then search those implicants for a cheaper cover than the best one found.

The Refiner keeps only the best cover. After a start's first selection, and after each pass, it runs Irredundant and compact, calls step, and then either keeps the new cover or drops it. In refineCover, the cubes TopDownCover builds are joined into the best cover's terms and are not kept anywhere else. A set-cover search over the terms of all these local minima could find a cheaper combination, but nothing records those terms.

I'll give RefineParams an optional PrimePool pointer. Where it is set, each cover is added to it right after its final compact, so the terms are irredundant and deduplicated, and before step and the deadline check. That way a pass the deadline cuts short still contributes. The built top-down cover goes in before it is joined with the best cover. With a null pool, behaviour is unchanged. A test on sampled functions with a time limit should check that the result is valid and never costs more than one iteration.